The backup manifest code builds its error messages by gluing English text straight into strings: "cannot be read" when a file or the manifest cannot be opened or hashed, and "not a backup manifest (...)" when the manifest JSON does not parse. These messages skip the program's translated text table, so users running another language still see English. They should come from the text table like the rest of the program's messages.

Right now MakeManifest sets error to the path plus ": cannot be read" when the SHA-256 digest or file_size fails. ReadManifestFiles does the same when it cannot open the manifest, and it builds "not a backup manifest (" plus failure.what() plus ")" when a json::exception is thrown. Other modules are moving their messages into numbered text entries, such as the baud-choice error in the line options and the no-data-records message in program download. I will do the same here and give these two messages numbers in that range. Both take arguments, so plain LoadText is not enough. I will use a printf-style FormatText from lang/format_text.h, with "%s: cannot be read" and "%s: not a backup manifest (%s)". Both "cannot be read" sites share one id, since the wording is identical. The constants go in the anonymous namespace, with the English in a comment, following the local pattern.

The text table still needs entries for these ids. I should check that FormatText handles the variadic form with two strings, and that the translations keep the %s order. The path goes first and the exception text second. A test should check that an unreadable file and a malformed manifest still produce the same English text when the default language is loaded.